The header callback recognises a Location header with a hand-written case-insensitive prefix check built on std::tolower, which depends on the process locale. Recognition of that header should depend only on ASCII case rules, whatever locale the loading program has set.

Inside Transfer's header callback, every header line that is not a status line is checked against "location:" by the helper starts_with_nocase. A match sets t.location. The helper lowercases each byte of the text with std::tolower and compares it with an already-lowercase prefix. std::tolower follows the current C locale, and this code probably runs inside a host that may have called setlocale. Under some single-byte locales, uppercase 'I' does not lowercase to 'i', so a header sent as "LOCATION:" could go unrecognised and the redirect would be missed. The check is only ever about ASCII header names, so I want an ASCII-only comparison.

glib's g_ascii_strncasecmp does exactly that. I will include glib.h and drop the helper, which has only this one caller. The line is a string_view with no terminating NUL, so I check that it holds at least the 9 bytes of "location:" before comparing exactly 9 bytes. Shorter lines simply do not match. A test should feed headers in mixed case, for example "Location:" and "LOCATION:", and check that each sets the redirect state. It should also check that a header shorter than the prefix is neither matched nor read past its end.